When a workspace is saved and reopened, the saving window's split view is lost. The figures come back, but the panes do not. Those are which figures sit side by side or stacked, how the space is divided, which figure each pane shows, and which pane is active. The user has to rebuild the arrangement by hand. The saved workspace should record the split view and restore it on load. Files written before this should still open cleanly.

Today the workspace record has only `dock_state`, an opaque string that travels between the workspace commands but never reaches the file. Nothing structured describes the panes, so the file cannot hold them. I want a plain tree in the record itself. A leaf lists figures by their position in `figures` and names the one it shows. An inner node records whether its two children are stacked or side by side and the share the first one takes. The layout also counts an active pane over the leaves, depth first with the first child first. Positions rather than figure ids keep the tree tied to this file's figure list. The record keeps a defaulted `operator==` so round-trip tests can compare whole records. I'll update the `dock_state` comment so it no longer suggests that field is the route into the file.

The layout is `std::optional`, because older files have no layout and a missing layout must read as absent, not as a one-pane default. The writer adds a `split_layout` member only when a layout is present. The reader validates the layout on its own: depth limit, leaf versus divided node, numeric positions, direction and ratio. When a layout is unsound, the reader logs why and drops it but keeps the rest of the load. Tests should check that the written layout is valid JSON, that it round-trips, and that a bad layout is skipped while the other fields still load.